Reading shifts and segments out of large schedule documents is slow. Each field of every shift or segment element is looked up with its own path query, and each membership's shifts and availability are walked separately. That cost is paid again for every element. Reading these fields should be faster, and every value read must stay exactly the same.

Today AddShift calls SelectNodeText three times per shift, for startdt, finishdt and unpaidbreaks. CountSegment does the same for segstation, startdt and finishdt. Each call is a separate lookup over the element's children. SumEmployeeWeek also runs a SelectNodes query per membership for shifts, and a second one for availability when the membership is in the department. I want one helper that walks an element's children once and fills a fixed array of texts, one slot per requested plain name. Each slot must hold exactly what SelectNodeText would give for that name. That means the first element child with that name wins, later duplicates are skipped, and non-element nodes are ignored, so a processing instruction named "dup" must not match. A missing name gives empty text, and a non-element context such as the document node gives all empty.

I prefer a fixed-size template over a map, because callers can destructure the result. For the membership loop, one pass over the children is fine, because shifts and availability add to different sums. The test should compare the helper against SelectNodeText for mixed, duplicate, missing, blank and empty names, and check the document-node case.